Only the files tests can build spectral images and put them in the main window's spectrum list, using a helper local to that test. The main-window tests now need the same thing, with entries of different data formats, to check that plug-in menu items follow the list selection. Spectrum setup should be shared, allow any data format, and give entries the real size text.

At present the files test has an anonymous-namespace Spectrum that builds a 32-bit TGSIImage from MakeImage, with DataFormat fixed at 3, logical size equal to stored size, a comment and a Saved flag. Its AddEntry fills a TListEntry by hand, and the first sub-item is a hard-coded "8 x 8 x pf8bit", which does not describe a 32-bit image. The main test wants spectra of data format 3 and 5 in the list, so copying that code would give a second copy that drifts.

I am moving both helpers into the shared GUI test support as MakeSpectrum, with dataFormat defaulting to 3 so current callers keep their behaviour, and AddSpectrumEntry, which takes the TMainForm. For the size column it calls SizeText on the image instead of a literal, which needs Invocation.h; I should check that SizeText is declared there. The numbering sub-item keeps ListCount() + 1. The header needs GSIImage.h, and the files test's AddEntry becomes a thin wrapper. Tests should show that the existing files tests still pass and that a format-5 entry next to format-3 entries turns the pair action off.